After Remove All empties the file list, the header checkbox still shows the "all checked" state, even though no rows are left. The header box should follow the rows: an empty list shows it unchecked. Adding a row again should bring back the checked state.

Today the header checkbox image only changes when the rows' check states change. Removing every row leaves it at image 2, the checked state, and the existing test pins that down as intended ("KeepsTheHeaderBox"). That is misleading: a header that says everything is checked over an empty list suggests there is still something to act on. The cause is probably that the header state is derived from row check changes, and clearing all rows never triggers that recomputation. It may also be that an empty set is treated as "all checked" when the check counts are compared.

I want the header recomputed whenever rows go away, with zero rows mapping to unchecked (image 1). A new row arrives checked, so adding one should return the header to image 2. I'll update the test to expect 1 after Remove All, then add a row and expect 2. I still need to check whether removing selected rows down to zero goes through the same path.